Interrupt-time code, such as the sound or timer callbacks, sometimes needs to read the bytes behind a memory handle and know how long they are. Today the only way to get at a handle's data goes through locking and checked paths. Such readers need a cheap, lock-free way to read a handle's address and size.

The handle header currently declares lock and unlock, size queries and a validity test, plus fill and copy helpers that go through the checked header path. Something running at interrupt time, which probably knows no compaction can happen meanwhile, needs the piece's address and byte size without taking a lock. Calling lock and unlock from there would be wrong or at least wasteful. I'll declare one function that returns a const pointer to the data and hands the size back through an out-parameter. The implementation reads the active header's tables directly. It does use XMemHdlIsValid, but it skips the lock.

For edge cases, a handle that fails the validity test, or whose link lacks the in-use flag, gives null and size 0. The size pointer may be null, so it has to be checked before writing. The header comment should state the no-compaction assumption so callers know the contract. Tests should pin down the null and 0 results for an invalid handle and for a freed link, and check that a live handle's address and size agree with XMemHdlSize.